Every tool window test repeats the same setup by hand. Each one installs a do-nothing program starter, saves the "vardfilt" and "doTips" settings, registers its tool, builds and shows a MainForm on a temp folder, and opens the tool with a short wait. The copies can drift apart and make new tests tedious. This boilerplate should live in one place so every tool test starts and opens its window the same way.

In the append test, open() calls mainwin::launchTool with "menuAppend", dynamic_casts the result to FrmAppend, and waits 20 ms if it got a window. initTestCase does the shared preparation inline: a no-op program starter, "vardfilt"=1, "doTips"=0, registerAppendTool(), then a MainForm on the folder path with a trailing slash, shown. The attrib, list, date and find tests carry near-identical copies. I will move this into shared testing helpers under tools::testing. One opens a tool by menu name and casts it to the requested form type. Another takes the folder and the registration function and returns a started main window. Passing the register function in works better than calling it before the helper, because it keeps the order fixed: settings first, then registration, then the MainForm.

Each test still writes its own fixture files first, because the contents differ. The append test has its own cleanup, and I am leaving it alone for now. The other tests switch to a shared closeTool helper that resets the pipeline and closes the visible form by name. Whether the append cleanup can use closeTool as well is worth checking. The existing test bodies should pass unchanged. That confirms the helpers keep the old behaviour: a null window when the cast fails, and the same 20 ms wait after opening.